The expected-output check for the benchmark's progress line is a single long regex over the whole carriage-return-separated line. When it fails, the test only reports that the line does not match. It does not say which iteration segment is wrong or where the bad text starts. That makes failures in the progress output hard to diagnose. The check should keep its rules: it must still require the fixed opening segment and at least one later segment of the same shape. On a mismatch, it should point at the specific offending segment.

Today `run_description` builds the expected lines for a run. The progress entry is one `~`-prefixed pattern. `expect_lines` handles it with `std::regex_match` against the whole line, and its failure message just prints the full line and the full pattern. The line is made of many `\r` segments, one per iteration. The opening segment reads "benchmarking... 0/1s ... 0 MGups  0 iterations" and is followed by one or more segments with 0 or 1 seconds, a number of MGups and an iteration count. A single mismatch anywhere sinks the whole match, and nothing tells you which segment caused it. Backtracking on a long repeated group may also get slow.

I'll put a sentinel string in the expected list instead of the regex and have `expect_lines` dispatch on it before the `~` case. A dedicated checker first asserts that the line starts with the exact literal opening segment. It then walks the rest of the line, splitting at each `\r`. It asserts that every segment begins with `\r` and matches the per-segment regex, and it streams the offending segment on failure. A count of trailing segments must be at least 1, which keeps the `+` in the old pattern. The last segment ends at the end of the line when no further `\r` is found. The comment explaining first and last segments moves onto the checker.

One edge case needs care. `ASSERT_*` inside a void helper only returns from the helper, so the caller keeps going. That is fine here because each line is independent. A line shorter than the prefix makes `substr` return a truncated string, so the prefix assertion fails cleanly without throwing. The sentinel can't collide with a literal line because nothing real prints "<progress>". Tests should pin the exact first segment, the shape of each following segment, and that at least one such segment exists.